When a write to a file stream falls short because the disk is full, Close still succeeds if the caller ignored the returned count, so a truncated file goes unreported. Close should raise EWriteError in that case. The replacing file stream should behave the same way without keeping its own duplicate copy of the file logic.

Today TFileStream::Write loops until the system returns nothing more and then returns the bytes actually written. A short count is the only sign that the disk filled up. Close then runs fsync and close and checks only their results. A caller that drops Write's return value therefore gets a clean Close over a truncated file. I'll have the stream remember the shortfall itself. Write marks the stream failed when done differs from count. SetSize marks it failed before throwing when ftruncate fails. Close then treats that mark as a failure without running fsync, and it still closes the descriptor before raising EWriteError.

TReplacingFileStream already tracks its own failed_ flag, fd_ and I/O overrides. I'd rather derive it from TFileStream. That needs a protected constructor that takes over an already-open descriptor, and it drops the duplicated overrides. Its Commit, destructor and temp handling then need reworking around a Temporary holder, which still needs a careful look. Tests should cover Close raising after a short Write whose count was ignored, Close raising after a failed SetSize, and Commit failing in those same cases.